The table has no reversed cards, so every card always lies upright. Readers want an optional reversed-cards setting, off by default and remembered in the settings, so that a reset can lay about half the cards upside down. A reversed card's picture must be drawn rotated half a turn, in the same spot.

PaintPictureBox now selects the card bitmap into a compatible DC and copies it with BitBlt at the box corner plus the inset, at the bitmap's own size. It has no way to show a card turned over. The form is gaining orientation state and a DrawOrientations step after DrawDeckOrder on reset, so the control needs a half-turned flag, c.Picture.halfTurned, and the painter must honour it. I could load a separately rotated copy of each picture, but that doubles the bitmap handling and caching. Instead I use StretchBlt with negative destination width and height, anchored at the far corner (left + bmWidth, top + bmHeight). Mirroring on both axes is a 180° turn, and the image stays at the same place and size. The upright path keeps BitBlt as before.

Still to check: the flag has to reach table::Control, DrawOrientations has to set it, and ShowUpright has to clear it. A test should pin that a half-turned picture covers exactly the same rectangle as the upright one, with its pixels rotated: the top-left source pixel ends at the bottom-right. It should also check that the upright drawing is unchanged.